A note value that starts with U+FEFF (for example, text pasted from a file with a byte order mark) loses that leading character when the profile is saved and read again. Values should round-trip exactly, and the fuzz target should stop excusing this known fault.

Right now the fuzz target sets Record0/Notes to the typed string, serializes the document, parses it back and compares. It computes knownFault from typed.startsWith(QChar(0xFEFF)) and skips the Notes comparison in that case, because the decoder dropped a leading U+FEFF of a value. The findings test documents the same issue and is disabled. It points at QStringDecoder::Flag::ConvertInitialBom in text_codec.cpp as the cause. Once the decoder keeps a leading U+FEFF, the exemption only hides regressions. So I remove knownFault and abort whenever the value read back differs from typed.

The findings test gets re-enabled alongside this. It covers an empty file and a file beginning with two BOMs, and values made of one U+FEFF or two followed by "x". That pins down that only a real file-level BOM is consumed and never a character of a value. The DelFirstRecord and NoOfRecords checks stay as they are.